The command-line tool can only record a rent revision one lease at a time, with --apply-revision and a reference. At the monthly review, a landlord has to look up every lease that is due and run the command once per lease. We want one command, --apply-due with an optional --date that defaults to today, that records every revision due on that date in a single step. It should list what it recorded and what it could not record, with the reason for each. It should report clearly when nothing is due, and it should refuse a date in the future.

Today runRegisterCommand sends --apply-revision to a per-lease handler that reads one reference and an optional --request-date. Nothing walks the whole register. Another module provides planDueRevisions and applyDueRevisions, and the batch command will rest on them. I want the plan and the write to happen together, in one transaction, so that a failure partway through does not leave the register half-updated. Calling the single-lease path in a loop would give up that guarantee, and it would also duplicate the rules for what counts as due.

The new handler follows the existing pattern: startLeaseCommand with --date, then a check that refuses a date after QDate::currentDate() with kExitBadArguments and requestAheadText. An empty batch returns kExitRevision with "Aucune révision due au …". That return code is what makes a second run informative rather than silent. Output is tab-separated with CRLF, one row per due lease. A lease that is not recorded leaves the new-rent and effect columns empty and gives "non enregistrée : " plus its reason. A one-line summary goes to stderr. The option parser also needs --apply-due added as a flag and as a command, and the usage text needs an entry.

The test should fill a folder with two leases. One has a reference quarter of 2024 Q2 and a start date that makes it due on 20/11/2025. The other, PLUS-TARD, starts in 03/2025 and is not due yet. The test should pin the exact table: DUE-1, 850,00 → 858,84, effective 20/11/2025, "enregistrée". It should also check the summary line. A second run must return kExitRevision, which proves the batch really was saved. Finally, tomorrow's date must be refused.